Packet attribution goes stale when the game's packet pool moves without a store the runtime tracks, for example when the bounds are written straight into RAM. After that, stores into the new pool go unattributed. I want every gameplay frame to pick up the pool bounds as they currently stand in RAM, so stores into the pool are attributed wherever it now lives. This should be pinned by a frame-driver test that moves the pool between frames.

The OT attribution can only attribute a store into the packet pool if it knows the pool's bounds. Those bounds sit in three guest words: 0x80076F50 holds the start, 0x80076FD4 a point 0x1000 past it, and 0x80076FDC one 0x2000 past it. Right now the attribution probably learns them only when a tracked store hits those words, or it reads them once. When something puts new values straight into RAM, nothing tells it, and `lookupStore` returns null for stores into the moved pool. The sturdier approach is for the frame driver to read the bounds afresh at each gameplay frame. Trying to catch every possible writer of those words would be less reliable, because a raw RAM write has no hook to catch. Whether that refresh belongs before or after the frame's guest work still needs a look in the driver.

The test skips boot and turns on the "otattr" channel log. It then memcpy's the three bounds directly into `core.ram`, so no tracked store is involved. It steps one frame, makes a `kMappedStore` write of a word at pool + 0x10, and expects `otAttr().lookupStore` to find it. It does this twice, at 0x80100000 and then 0x80140000. The second pool lies wholly outside the first one's range, so a pass really shows the driver re-read the bounds rather than keeping stale ones. SCOPED_TRACE marks which pool failed. The test needs `<cstring>`, the executable-write header and the ot_attr header.